When a scenario is played, the closing summary counts translations programmed and not programmed, but it never says how many connections and translations were removed because they went idle. A scenario that ends with everything aged out therefore looks unexplained. The summary should report the idle-aged count whenever there is any.

At the end of `Player::play` I fill `summary_` with the journal's refused count and the hardware's programmed and never-programmed counts, then print `summary_.str`. That string runs from "N not" straight into "faults:". Aging is tracked on the connections object that `HostState` can give back from the sysdb and the mirra store, but none of it reaches the summary. So I am adding an `aged` field to `PlaySummary`. After the other counters, I build a `HostState` and, only if `connections()` returns something, copy `connections->aged()` into the field. When there is no connections state, `aged` stays at 0.

In `str` I print "N aged as idle, " only when `aged` is nonzero. That leaves every summary without aging unchanged, so existing expectations should hold. The dynamic scenario test should now pin "6 translations programmed, 0 not, 6 aged as idle, faults: ". A scenario with no aging should still read "0 not, faults:".